Several upload test files have hand-wrapped calls that don't match the project's usual automatic formatting. Long call expressions and initializer lists are broken at arbitrary points, and some lines run past the column limit. This makes diffs noisy whenever the formatter runs. The wanted outcome is the delta-upload tests laid out the way the formatter lays them out, with no change in behaviour.

In the delta-upload test, two statements were wrapped by hand. One is the `bad_crc` `Put` to `/upload_checksum_result`, with its header list in braces. The other is the `ASSERT_EQ` around `client_->Init(...).status`, where `piecelen).status, 200` hangs on a continuation line. Neither matches what the formatter produces. The sibling upload test files have the same problem in `PartHead`, the raw-head case table, the e2e `Register` call and several `Init` assertions. Those get reformatted alongside, so this file shouldn't be left as the odd one out.

I'm only re-running the formatter's layout, not restructuring anything. I could pull the CRC string or the `Init` call into a named local to shorten the lines. That would change the code for style's sake, though, and the next formatter pass would still have to agree with it. So `Put` keeps its arguments, but the call moves to a fresh line after `Reply bad_crc =` at continuation indent, with the remaining arguments aligned after `client_->Put(`. The `Init` call sits on its own line, with `.status` and `200` each following on a line of its own. Arguments, header strings and expected values such as 400, 40001 and 8192 stay exactly as they are. No new test is needed: the existing assertions passing unchanged is the check.